A project whose executable name is longer than the file system allows (for example, a folder name of 300 characters) currently ends the player. The file system's "File name too long" error escapes, and the player shows an error box and exits with status 1. Such a name should count as a folder or file that does not exist. The show should then play from the project's own folder.

ProjectShowFolder calls std::filesystem::is_directory on the folder of the executable name. FindShowBesideCurrent calls exists on each candidate. MapShowFileName calls is_regular_file on the slideshow.dat inside an ".app". All of these use the throwing overloads. When a path component is too long, the underlying stat fails with ENAMETOOLONG. That is not a "not found" error, so filesystem_error is thrown and reaches the top of the player. I could catch the exception around each call site. The simpler fix is the std::error_code overloads: they return false on any error, which is the meaning I want here. A name the file system refuses is a file that is not there. Each function gets a local error_code that I ignore. ProjectShowFolder then falls back to the absolute parent path of the project, as it already does for a missing folder.

The same throwing calls appear elsewhere. OpenAnotherShow uses exists twice, once in the not-found-versus-corrupt message. The lock-folder lookup uses is_directory on environment values. Both need the same treatment. The existing test expected the "Slideshow Error" box and status 1 for this project. It should now expect the red show to play and a clean exit with status 0 after Escape. The top-level reporting of escaped exceptions is still worth keeping. Its check should move to a test that throws on purpose, confirming the box, the text and status 1, and that a normal return value passes through unchanged.